During a refresh, the draw leaves out names that are not this program's copies by checking one set shared across all destinations. It ignores which folder a name is in and how that folder compares names. Without distinct names, a drawn file whose target name is already held in its destination folder should be left out as it is drawn. It should not end up overwriting someone else's file. The draw should still fill the requested count from the rest.

Today `DrawWithinRules` is only used when `rules.shapesDraw()` holds, meaning a budget or a per-folder chance. It walks the candidates in random order and keeps each one that fits within the budget. A candidate that doesn't fit, or whose size can't be read, leaves the draw. There is no way to refuse a pick for any other reason. So a pick whose target name is taken in a destination folder can only be dealt with before the draw or after it. Before the draw means shrinking the candidate list, which can't take the folder into account. After the draw leaves the count short.

I'll let callers pass an optional predicate over `Pick`, defaulting to empty, and check it before the budget. That way a refused candidate is never measured, and it leaves the draw the same way one that doesn't fit does. The caller builds its test from the destinations, the held names and the separator. That keeps folder and case knowledge out of the draw. `BuildPlan` then has to route through `DrawWithinRules` whenever such a test exists. It also has to seed `groups.ends` when it is empty. Tests should pin down that refused candidates never appear in the picks and that the count is still reached when enough others remain. They should also check that with no predicate the results come out the same as before for a given random sequence. Finally, `maxPicks` must still return nothing.